The helpers that `overwrite` and `writerecord` use to re-check a write have names that hide what they do. One checks the file currently at the path for the new record. The other reports where the held file now lives. The names should make the damaged-elsewhere and changed outcomes easy to follow.

In `overwrite`, after `putback` restores the old bytes, the code asks `namedholds` whether the new record is present. Per the comment, this is probably a check on whether whatever file now sits at the path (rather than the held handle) holds the new record, because a copy made after our write would carry it. `namedholds` reads as if it asks something about the held file, so the choice between `WRITE_OK` and `WRITE_CHANGED` is hard to verify. In `writerecord`, `heldwhere` fills `*movedto` only for `WRITE_DAMAGEDELSEWHERE`. Its name does not say that it gives the held file's path as of now, which may differ from `ondisk`.

I am renaming both helpers to `pathholdsrecord` and `heldpathnow` rather than adding comments at each call site. That way every caller reads correctly. This is a rename only: the result logic and the `nullptr` default stay as they are. The declarations, the definitions, and any other callers elsewhere still need updating. Existing tests for each `writeresult` outcome should pass unchanged.